Finding the game folder for a model, meaning the nearest "baseq2" above it or else the model's own folder, is a private helper inside the scene-loading code. Other parts of the app need the same answer, and each copy risks drifting. Move this lookup to one shared place so every caller resolves the base folder the same way, with the same behaviour as today.

Right now `loadScene` sets `app.baseFolder` through a file-local helper, `baseFolderOf`. That helper makes the model path absolute and normalizes it. It then walks up through the parent directories, stopping at the root, and compares each directory name to "baseq2" after lowercasing it with `::tolower`. If no ancestor matches, it returns the model's parent folder. Nothing about the rule is wrong. The problem is that it is static to this file, so other code that needs the base folder would have to copy it.

I'll move the logic into a new shared module, app/game_folder.h, as `baseFolderFor`, and include that here. I'll also drop the local definition. The `<filesystem>` and `<algorithm>` includes in this file may now be unused and need a look. The behaviour must stay identical: the case-insensitive match, the walk stopping at the root, and the fallback to the parent folder. Tests should cover a nested path like x/BaseQ2/models/m.md2 resolving to the BaseQ2 directory. They should also cover a path with no baseq2 falling back to the model's folder, and a relative model path being made absolute before the walk.